Exercise screens cannot be worked from the keyboard in a sensible order. Tab should walk the answer boxes first, then check, new set, results table, back, continue and the help titles. Esc should go back, and Ctrl+Enter (or Enter in the last box) should check or continue. This matters for pupils who cannot use a mouse.

Today the exercise base class has no say in keyboard order. The Screen base now offers a virtual keyboardOrder whose default is the focus-taking controls in the order they were made. For an exercise page that order puts the top-row buttons and titles wherever they happen to be created relative to the answers. I'll override keyboardOrder in ExerciseScreenBase so the answers come first, followed by IKontr, INove, ITabulka, IZpet, IPokracuj, T and TT. Any of these that is null is skipped, since IKontr exists only when the exercise has a check button.

The base class doesn't know each page's answer controls, so I'll add a protected virtual answerOrder that returns an empty list by default. ExerciseScreen overrides it, and it also appends the scratch pads last through its own keyboardOrder. Esc and Ctrl+Enter come from setBackControl and setDefaultControls in the constructor. Tests should pin the Tab sequence and check that Ctrl+Enter hits check before the page is marked and continue after.